When a table is written inside a running transaction and then closed by its user before the transaction ends, the close takes effect at once. The table still holds that transaction's log and write lock, so commit or rollback can no longer finish cleanly for it. Closing such a table should be accepted, but the table should only actually close once the transaction has ended.

Today CloseRelation takes the lock, returns 0 for an empty slot, and otherwise calls CloseSlot and relinks straight away. It does not check whether the table has a redo log in the running transaction, so the close probably releases the lock and the log while the transaction still needs them. I could refuse the close with an error, but callers treat closing as routine and would not expect it to fail. So when WrittenInTransaction says the relation was written in the transaction, I mark it in FCloseAfterTransaction, return 0 and leave it open. EndTransaction, which lives elsewhere, ends the transaction first. Only if it is no longer running does it close each marked relation that still exists and is not in use, then relink once if it closed any.

The edge cases are about the mark going stale. If the same table is opened by name again before the transaction ends, OpenTableWithFallback gives back the existing relation number. That number must be unmarked, or the table would be closed under the new user at commit. FreeSlot must also clear the mark, so a slot freed by some other path and later reused does not carry an old close request. I still need to check that kMaxRelation fits within the 256-bit set. Tests should cover: writing, closing and then confirming the table stays open until commit and is closed after it; the same for rollback; and reopening after the close so the table survives the end of the transaction.